Three benchmarks each carry their own copy of a "CPU seconds of this process" helper. This one reads a different clock than the other two, so idle-CPU figures across benchmarks are not measured the same way. All of them should share one measure.

Right now this idle-board benchmark defines its own ProcessCpuSeconds in an anonymous namespace. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanosecond-resolution seconds. The idle-process benchmark and the session benchmark instead sum ru_utime and ru_stime from getrusage(RUSAGE_SELF), at microsecond resolution, and the session one calls its copy OwnCpuSeconds. The copies can drift apart, and the percentages they produce come from different sources, so comparing them is shaky.

I'll move the helper into a shared CpuTime.h and keep the name ProcessCpuSeconds, so the call sites in this file stay as they are. Here I delete the local function and the <ctime> include. In the other two benchmarks I drop the local copies and <sys/resource.h>, and the session benchmark's client lambda switches to ProcessCpuSeconds. While I'm in the session benchmark, its host and client percent counters will come straight from their CPU seconds over shares.seconds, no longer from splitting the measured share. Each file should still build with the header included and no duplicate definitions. A small test should check that the shared helper never goes backwards and grows across a busy loop.